The program keeps every setting in def.ini. Settings that belong only to this program have no home of their own. One is whether the planned path preview is shown. Others slow the virtual robot's servos down. After a playback on the virtual robot, nobody learns how far the robot strayed from the planned path.

Wanted: the program's own settings are read at start-up from a separate settings file beside def.ini and saved back at exit, and def.ini stays untouched by them. At the end of each playback, the communication log reports the largest deviation from the plan. The measured path is kept for display.

Today the application reads def.ini at start-up and writes it in FinishRun. Settings that are ours alone, such as the path preview toggle and a virtual slow-servo option, have nowhere to live. Putting them in def.ini would mix keys that other tools expect there with keys only this program knows. So I am giving the program its own velmora.ini in the same settings directory. LoadStartupState loads it into state.programSettings after def.ini and applies the slow-servo values to the virtual robot when the slow servo is non-zero. FinishRun saves it just before def.ini, so the value FinishRun returns is still def.ini's result.

For the deviation, playback gets a pointer to state.measured. When the busy state clears, SetBusyCommands takes the finished deviation, if there is one, and appends its text to the comm log. That way the message shows up no matter how the playback ended, with no special path in the playback thread. The open question is whether TakeFinished yields exactly once per playback. If it does not, the log line will repeat.

Tests go in the application test file. The first test writes a velmora.ini with PATH_PREVIEW:[1] and VIRTUAL_SLOW_SERVO:[2] into an empty temporary directory and checks that SettingsDirectory is that directory. It also checks that PathPreview() is true and that virtualSlowServo equals 2. It then turns the preview off and runs FinishRun. Afterwards velmora.ini should start with PATH_PREVIEW:[0]\r\n, and the def.ini written beside it should hold no PATH_PREVIEW key. The second test plays three poses on the connected virtual robot at quadruple speed and waits until playback is no longer busy. It expects the comm log to begin with "計画との最大ずれ ". It also expects the measured view to be non-empty, to carry a result, and to have a planned path of three poses.